The cost analysis window still computes its own figures straight from the product record that is currently open. When the record has been edited since the last run, the failures table, the gain-versus-loss chart and the service-posts chart can disagree with each other and with the other analysis windows. They can also pop a "calculation failed" warning for a projection that no longer matches the record. The window should show the figures of the program's current multi-lot run, like the other analysis windows now do, so every view describes the same run.

Today the cost window works on `CurrentProduct` directly. `drawPeriodAxis` takes the months per period, sales months and step days from the live record. `PlotFailuresChart` rebuilds the whole table on each draw with `BuildMultiLotTable` and warns with `CalculationFailed` when that returns non-zero; its own comment admits the projection may have run for other sales than those now in the record. `PlotGainVsLoss` calls `ComputeGainSeries` and then `MonthlyLoss` period by period on the shared record. `PlotServicePosts` calls `ComputeServicePosts`. So a view is writing into the application's record, and each chart can reflect a different state of it.

The cause is that this window has no notion of "the run". The other analysis windows are moving onto a common base with a shared analysis host, and the engine now has `RunSingleLot`/`RunMultiLot` that produce a self-contained `MultiLotResult` carrying its own copy of the product, the table, periods, months per period, money scale and monthly loss. I want this window to read from that result too. I'll add a small `figures()` helper that asks `AnalysisHost::instance()` for its `multiLot()` and returns null when there is no host.

I could keep calling the engine functions and just guard against a stale record, but that leaves the window mutating `CurrentProduct` and duplicating work the host already does. Instead, where a chart needs a parameter the stored run lacks, I ask the host to run `projectLots` with options. For gain and loss I turn `ServicePosts` off. For posts I pass `ClaimsPerPost` from `m_claimsPerPost` and turn `GainAndLoss` off. The host is then responsible for failures, so when it returns null I just return false and the window's own `CalculationFailed` warning and its import go away. Gain and loss only fill when the run says `HasMoney`, and `m_moneyScale` comes from the run's `MoneyScale` before the loop instead of after it.

Edge cases: with no host or no run, the period axis must not divide by zero. Months per period and step days fall back to 0, and the existing `monthsPerPeriod > 0` test keeps the end at 0. In the failures table, periods fall to 0, so the loop never reaches `run->Table[i]`, and `TableDecimals` is only consulted when `run` exists. The capacity check in `PlotServicePosts` still runs before projecting. It now reads months per period from the shown run, falling back to 0, so with nothing shown it can never trip.

Also, `Chart_Click` and `CopyTable` can probably go. The shared base likely wires chart marking and table copying, as the other windows now do through `watchChart`/`watchTable`. I still need to check that the header and the base cover them. The engine include can be replaced by the host header, and callers that relied on these two methods need a look.

A test should pin down a few things. After a run, editing the record must not change the table or period axis until a new run. No warning should appear from this window when drawing a stale record. Gain and loss must stay empty when the run has no money figures, and be divided by the run's scale when it does. The posts chart must use the entered claims per post. With no host, every plot must draw empty without crashing.